The yes/no/cancel confirmation from commonlib_K_ssComfirm shows its question in the caller's language, but the Yes, No and Cancel buttons do not follow that language. The buttons should match the requested language so the whole dialog reads in one language.

Right now commonlib_K_ssComfirm builds its text from kGeneralTexts in the caller's `language` and passes only owner, caption and text to active_user_interface().ask_yes_no_cancel. The language stops there, so the dialog cannot label its buttons to match. The cause is that the UserInterface call has no way to carry a language. I want a language-aware variant of the question whose default in the base class falls back to plain ask_yes_no_cancel. That way any other UserInterface implementations keep working without edits. Changing the signature of the existing pure virtual would force every implementation to change at once.

In the Qt interface, the language variant does the real work and sets the box's button language through plcresources::set_box_language. The plain ask_yes_no_cancel forwards with a fixed English code. One edge case is an implementation that only overrides ask_yes_no_cancel. The default forwarding keeps it working, but its buttons stay unlocalized. Alongside this, the notice window also gets a fit_caption call. A test should check that the language reaches the user interface and that yes, no and cancel still map to COMMONLIB_IDYES, COMMONLIB_IDNO and COMMONLIB_IDCANCEL.